When a player continues a quest and "Quest.sav" does not read, the game takes the second checkpoint whenever it loads, even if the first checkpoint is further on. Continuing should resume from the checkpoint furthest into the quest, so that reached progress is not lost.

Today StartQuestFromMenu chains save.Load on QuestSavePath, then SecondCheckpointPath, then FirstCheckpointPath, and stops at the first one that loads. The second checkpoint always wins. Yet the first checkpoint is the newer one: a save writes a new first checkpoint and rotates the old first into second. So the fixed order can skip progress. I will declare one function beside the path helpers, LoadQuestToContinue, so the rule lives in one place and not in the menu. It tries "Quest.sav" first. Failing that, it reads both checkpoints and keeps the one further on. A higher level wins. On the same level, the shop beats the results, which beat play. On a tie, the second checkpoint wins.

It returns a QuestSource so the menu, and any other caller, can tell where the save came from. None means `save` keeps its fields and `state` is 0. The menu then only compares the result against None. Alongside this, the stricter value checks need the totem colour bound, so kTotemColours lives in the class next to kLastLevel. Tests should pin down the choice by level, by resume kind on one level, the tie going to the second checkpoint, and a miss on all three leaving the save untouched.